On the main teacher window, some changes to the "one answer" box and the display and questionnaire option buttons never reach the lesson. An assistive tool's toggle action, or a change made in code, moves the control, but the lesson does not hear of it. The window and the lesson then disagree. The 表示 menu's 人数 and パーセント items do not show which display is current, and a setChecked on them does nothing. Long answer captions under the graph are cut off at the label's edge. Every change of state should reach the lesson exactly once. The menu pair should follow the display option buttons, and long answers should show in full.

Today Check1, the OptDisplay buttons and the OptLVQ buttons are all wired to clicked. That covers a mouse click and, through QAbstractButton, the space key. It misses setChecked and the toggle action an assistive tool invokes, because neither emits clicked. The 表示 menu items are plain actions that call mnuDisplayNumber_Click and mnuDisplayPercent_Click on triggered. So they carry no checked state, and setChecked on them cannot drive anything. The answer labels under the graph are plain QLabels with a fixed 185 by 121 geometry and word wrap. Text that still does not fit after wrapping is simply clipped.

I want the controls to act on toggled, because it fires for every route that changes the state. The catch is refresh(). It pushes the lesson's own state back into these widgets, which will now emit toggled too. Reacting to that would call the lesson a second time for a change it made itself. I'd rather not wrap every setter in refresh() with a QSignalBlocker. Instead each handler compares the new state with the lesson's view (View.oneAnswerChecked, View.displayIndex, View.optLvqSelected) and returns when they already agree. A change that only mirrors the lesson then runs nothing, and a real change runs the handler once. For the radio buttons, the button losing its check also emits toggled(false). Those emissions must be ignored, or an exclusive switch would run twice. Keeping clicked alongside toggled is not an option, since a click would then run the handler twice.

For the menu, the two display items become checkable and go into an exclusive QActionGroup. Each starts with the checked state of the matching m_optDisplay button. That assumes the option buttons exist before buildMenus runs, and I need to confirm the build order. The addItem helper currently always connects triggered. I'll let it take a null handler and skip the connection, so these two items are driven only by toggled. toggled covers a menu click and a setChecked alike. Each item's toggled handler follows the same rule: ignore an uncheck, and ignore it when displayIndex already equals its index. A connection from each option button's toggled to its action keeps the menu following the buttons. This doesn't loop. The handler changes the lesson and refresh() checks the radio button. The radio button then checks the action, but the action is already checked, so Qt emits nothing further.

For the labels, I'll swap QLabel for a FittingLabel type. Long answers wrap and, where needed, drop below the point size the lesson chose, instead of being cut off. Growing the geometry would overrun the neighbouring columns and the graph. Eliding would hide exactly what the teacher needs to read. The file needs the FittingLabel and QActionGroup includes.

One edge case: when the lesson declines a change and leaves its view as it was, refresh() should set the widget back. The guard then sees agreement and stays silent. I should confirm that refresh() really runs on that path.

The tests should change each control by setChecked, by the space key and by the accessible toggle action. That covers Check1, both display options, the OptLVQ options and both menu items. Each time, the lesson's handler must run exactly once and the window must end up agreeing with the lesson. That includes the menu item that was not touched, which must flip when the option buttons change. The tests should also check that long captions fit inside their labels rather than running past the edge.